On x86-64 machines with AVX2, the real FFT still runs its vectorised passes four floats at a time, so it leaves half the register width unused on large transforms. When the CPU supports AVX2 and the length is large enough, the transform should use eight-lane passes. On every other machine and at smaller lengths it should keep today's four-lane or scalar behaviour, with the same results.

Today the constructor sets a bool `Vectorised` when `Supported(features).VectorTransform` holds and `Length >= vec4::kMinLength`. `ForwardTransformVector` and `InverseTransformVector` then call the `vec4::` pass functions directly. This makes the four-lane code the only vector choice. I want to choose between four-lane and eight-lane passes once, at construction. So I am replacing the bool with a pointer to a table of the six pass entry points, `Passes`, which is null for the plain path. The transform loops then call through it. This keeps the buffer ping-pong logic in one place rather than duplicating both drivers per width. It also avoids a branch on every pass. `InterleavedToNatural` stays shared and is not in the table, so the AVX2 passes have to use the same interleaved and natural layouts as vec4.

The selection order matters. The four-lane set is picked first, and it is upgraded only if it was already picked, `supported.Avx2` holds, and the length reaches `kMinLengthAvx2`. A build without `VOREL_AVX2_PASSES` never names `kEightLanes`. `SineLUT` must still be built whenever `Passes` is non-null. Tests should compare forward and inverse output against the plain path at lengths just below and at the AVX2 threshold. They should also check behaviour with AVX2 masked off through the features argument, and check round-trips.